Importing contracts from a file can silently overwrite another user's work. When an import row updates an existing contract, the write goes through by contract number alone. If someone else saves or deletes that contract between the import reading it and writing it, their change is lost without notice. The contract form already refuses such saves. The import should do the same: leave the other user's version alone, report that row as refused with its row number and a clear reason (changed or deleted meanwhile), and not count it as updated.

In the import pass, the prepared `update` statement is built once as "UPDATE Contract SET … WHERE (ID = ?)". `apply()` binds the form values and the ID last, executes it and returns nothing. `run()` increments `summary.updated` in the switch before `apply()` is even called. So an update always counts as done, whatever the database did, and nothing compares the row with the version it was read at. `ContractStore::update` does guard against this. Its row-version handling is moving into shared helpers, with `versionSelect`, `versionAt` and `rowVersionColumn` in place of the hard-coded `xmin::text`. The import is the path that was left out.

I don't want to route each import row through `ContractStore::update`. It opens its own transaction per call, it rebuilds the statement each time, and a conflict there probably raises a `ChangedMeanwhileError`. For a form that is right. For an import it would abort the whole file, when one stale row should only be skipped. Loading the row again and comparing versions before writing would leave a window for the same race. So I put the version into the import's own statement. The WHERE clause gets the book's version condition appended, and the record's `version.text` is bound at the parameter after the ID, which is `cols.size() + 2`. On a book without row versions the condition is empty. I record that as `versionParameter = 0` and bind nothing extra, so those books behave as before.

After the write, `db.changes() == 0` on an update means the row was refused. `store.exists(r.id)` then tells the two cases apart. If the contract still exists, someone changed it; if it is gone, someone deleted it. Each case gets its own message. `apply()` returns that text, or an empty string on success. The early return keeps a refused row out of `links`/`newLinks` and out of `written`, so its group links are not rewritten either. Adds are unaffected, because the check only applies when not adding. Checking-only runs never execute, so they return empty.

In `run()`, the `Update` case stops counting early. A refusal increments `summary.refusedRows` and appends a refusal entry with `row->number` and the message, leaving the two middle fields empty. `updated` counts only updates that actually landed.

Some things still need a look. Does every record reaching `apply()` as an update carry a version read with the row, including one whose contract an earlier row of the same file added? An empty version bound against a versioned book would refuse the row as "modified". I also need to confirm what `changes()` reports for an unchanged-value update on each backend. Tests should cover the following. Another connection modifies a contract after the import reads it: the row is refused, counted, reported with its number, the other values survive and the links are untouched. The same holds for a deleted contract, with the deleted message. Plain updates still count as updated. A book without row versions imports exactly as it did.